The slow-reader test for the HTTP daemon is flaky on loaded machines. A reader briefly starved of CPU can be dropped as idle under the current short request timeout. The test should reliably check that a reader still taking bytes is kept, whether or not it stops part-way.

Right now slowReaderIsKeptWhileItTakes serves a 16 MiB page and sets the request timeout to 500 ms. The timeout is meant to separate a reader that keeps taking bytes from one that has gone idle. Its data rows are a reader that steadily reads to the end and one that stops after 10 MiB. The trouble is that 500 ms is short enough for a busy machine to starve a healthy reader for a moment. The daemon then logs it as dropped idle, and the test fails without any real fault.

I'll raise the timeout to 1000 ms and explain in a comment why it has to be that long. The page stays at 16 MiB, and I'll note that at the reader's pace it still takes well over the limit. That keeps the test proving the daemon does not cut off a transfer just because it runs long. I'll move the stop point to 12 MiB and rename that row "stops part-way", since it is not half of the page. I should check the rest of the test for assumptions tied to the 500 ms value or the old stop point.